When opening or setting up the audio device fails, the user only gets our coarse category (device in use, unsupported format, and so on). The system's own explanation is lost. I want the failing system call and its error text kept after each call, so it can be printed to standard error beside the user's message for diagnosis.

Today Audio_Device's calls map each system error to an Audio_Result through helpers like open_error and setup_error, and then the number is dropped. "device_in_use" is fine for the user, but a bug report needs the exact call and the system's wording, such as "snd_pcm_open: Device or resource busy". I am adding a public std::string failure on Audio_Device, next to the per-system State. I am not adding more enum values: the categories stay what the program acts on, and the text is only for diagnosis. Each entry point (open, test_format, initialize, and probably the others) clears it first, so it describes only the last call. On ALSA, a small helper stores "call: snd_strerror(error)" when the result is negative and returns the error unchanged. That lets me wrap the existing calls without touching the mapping logic.

Early returns that involve no system call, such as no pcm or a failed hw params allocation, leave failure empty. That is acceptable, but it needs care. The string header comes in with the member. I am also noting in the header that buffer_not_aligned only arises on Windows. The other back ends still need a look so they fill failure the same way. Tests should pin two cases. A busy card must yield exactly "snd_pcm_open: " followed by snd_strerror(-EBUSY). A refused format must mention "snd_pcm_hw_params (format and rate): ".